When the terrace print command exports to RTF, its files do not reach the disk as one whole. The thousandths, the single room table and the "Tutti" tables are handled apart. Only the "Tutti" tables share one write at the end, and if that write fails the summary still lists them as written. A file that finds its name taken at the last moment is named as planned, not as the name it really got. Export failures also come in a second dialog. The command should write all of its files or none, and give one accurate message.

Today Command2_Click builds an ExportSummary and points m_exported at it through a scoped rollback. It then runs STAMPA_MIL_TER, STAMPA_SUP_TER and STAMPA_SUP_TER_TUTTI as the choice asks, and calls tell() on the summary. Only STAMPA_SUP_TER_TUTTI opens a platform::ReportBatch, around its loop over the units. For each unit that runs well while exporting, it calls exported.add with the name, passedOver and otherOwner before the batch has put anything on the disk. After the loop it appends the message of a failed batch.finish() to its own failures list. So a unit can fail to reach the disk and still be counted as written. A file that found its planned name taken when the batch placed it also keeps its planned name in the message. Export failures end up in a second critical dialog headed "Tabelle delle superfici non create", next to the summary's own message.

What I want is for the command to be the unit of writing. In Command2_Click I open a std::optional ReportBatch only when esporta_rtf is ReportCall::ExportOn, inside the same scope as the rollback. After the three steps I call exported.settle(batch->finish()) before the scope closes. The other print command, ST_MIL, is being given the same shape, so both commands read alike. I keep the batch optional rather than always opening one, because a printer or window run has nothing to place.

Inside STAMPA_SUP_TER_TUTTI, the export outcomes move into the summary. A unit that runs well goes to exported.add, and a unit that fails while exporting goes to exported.addFailure with its name and message. The local failures list is left only for printing, where the line still describes the unit, so the head can simply say "non stampate". I keep the local ReportBatch. My reading is that when an outer batch is running it joins that one, so its files reach the disk at the end of the whole command. That is what I write in the comment, but I still need to check the nesting behaviour of ReportBatch to be sure. When m_exported is null the run is on its own: I settle ownSummary with the finished result and tell it. When a command's summary is in use, the inner finish result is dropped, on the assumption that the outer finish reports the real outcome. That assumption needs the same check.

settle rewrites each entry whose placed file differs from the planned one, so the message names the file actually written and what it passed over. If the finish failed, placed nothing and no failures were recorded, the summary notes that nothing was written and that the folder is as it was. If there are recorded failures, text() says none of this print's files were written, because the files are written all together or not at all. The message is worded one way for a single failure and another way for several.

Some edge cases need care. If a "Tutti" unit is skipped before it runs, it is neither added nor counted as a failure, as before. If no export is asked for, the command opens no batch and calls no settle, and the printing failures dialog stays as it was. Because m_exported is rolled back when the scope ends, a later standalone "Tutti" run still uses its own summary.

The tests should pin down a few things. A unit whose export fails is listed as not created in the single summary message, and the others are described as not written. A failed batch finish with nothing placed gives the "non sono stati scritti" text and leaves no file claimed. A name taken at the last moment shows the name actually written, with its passed-over note. A print-only run still shows the "non stampate" dialog.